Headless runs spend most of each tick drawing pixels for frames that nobody sees. Only frames that a --screenshot run actually saves need real drawing. Every other frame should skip pixel work while game behaviour stays the same, so that headless runs are much faster.

Right now RunFrame draws every frame it renders completely, even headless. The only headless output is the PNG that SaveScreenshotIfDue writes every --every N ticks, so drawing is wasted on all other ticks. The base class can get a virtual IsFrameWatched that returns true when not headless. Before RenderFrame, RunFrame can pass its result to the device's SetDrawingEnabled. The frame is still built, because its sort order drives the next tick, so I switch drawing off rather than skip RenderFrame. That leaves game state the same whether or not pixels are made.

The base class cannot tell when a screenshot is due, so the application overrides IsFrameWatched. It returns the base result or'd with a new IsScreenshotDue predicate. I lift that predicate out of SaveScreenshotIfDue so both places use one condition: every > 0, a folder set, m_tickCount divisible by every, and that tick not already saved. The predicate has to match at RunFrame time and at save time. m_tickCount and m_lastScreenshotTick probably do not change in between, but I should check. A test should confirm that screenshots still have correct pixels, that unwatched headless ticks give the same state, and that windowed runs always draw.